A typed frequency is shown one way and checked another. "410.1249999999" is displayed as 410.12500 but refused as off the raster. "410.12500009" is quietly accepted as 410.12500, losing the extra digits. "470.000001" counts as the 470 MHz upper edge and passes. A decimal comma, as in "410,125", is not read as a decimal point at all. I want the exact typed value checked and shown with every digit it has. Digits below 10 Hz should be refused, and a comma should work as a decimal point, so that what the user sees is what was checked.

Today ConvertFrequency builds its two outputs from two different readings. The text is AtoF of the input formatted with kFrequencyDecimals. The count is ParseScaled of the same input, cast to 32 bits. Formatting the double rounds "410.1249999999" up to 410.12500, while the count truncates to 41012499. The cell therefore claims a value the raster check never saw. Digits past the fifth decimal are dropped from the count, so "410.12500009" passes as if it were on the raster, and "470.000001" lands exactly on the band's upper edge. Because atof stops at a comma, "410,125" reads as 410.

I want a single exact reading that both outputs come from. I will read the text once into a TypedNumber the way atof reads it, accept "." or "," as the decimal point, and keep every digit. The shown text comes from that number with at least five decimals. The count comes from scaling it, and the scaling also reports whether it was exact, which I keep in a new `whole` field. I prefer this to rounding the count to match the text. Rounding would still accept a value that no channel can hold, and only refusing it keeps the display honest.

Edge cases need care. A magnitude above the int32 maximum, or one that overflows during scaling, becomes 0x80000000. Read unsigned, that is above every band, the same way an over-large count behaves today. A negative number is negated in 64 bits before it is narrowed, so it still becomes a huge unsigned count. A value that is not whole lies between two counts. If its truncated count equals band.Upper10Hz() or kMaxStorableFrequency, it is above the edge and gets OutOfRange. Otherwise it goes through the usual band test and, if it passes, then fails with ErrorDataValue, since it can never be on the raster. A new CheckFrequency overload taking the converted frequency holds this logic. CommitCell and the field checker, CheckFrequencyField, both have to call it. The field checker also needs to treat a non-whole value at kMaxStorableFrequency as unstorable when it builds its message.

Tests should pin the conversion text and count for the examples above, comma inputs included. They should also cover the band edges from both sides with six-decimal values, and a value just past what a record holds. Finally, the commit path should show that the Rx cell and its message agree with the direct check.